The print dialog for a puzzle booklet offers no page range today: the user can only print the whole job, so reprinting one spoiled page or only the solutions means printing everything again. The dialog should offer "Pages from … to", spanning page 1 to the job's last page (puzzle pages followed by solution pages), and printing or saving to PDF should output only the chosen pages. Those pages should look exactly as they do in the full booklet, with the same headings and the same puzzles on them. Selection and current-page printing stay unavailable.

Right now the print dialog for a job is set up with page-range printing turned off. The dialog test checks this: it asserts that PrintPageRange, PrintSelection and PrintCurrentPage are all off, that PrintToFile is on, and that the resolution is 300, then cancels. The PDF test prints the whole booklet to a file and expects two puzzle pages plus one solution page. So the limit is deliberate and covered by tests. To lift it, the dialog has to allow a range and the page loop has to respect the printer's range.

Enabling PrintPageRange is only useful if the dialog knows how many pages the job has, so I will set the minimum page to 1 and the maximum to the job's total, counting puzzle and solution pages. For the level-2 single puzzle in the dialog test that total is 2. The printing code then needs to read the printer's print range and its from/to pages. The easy approach would be to build a smaller job from only the entries on the chosen pages. I will not do that, because it would re-lay out the puzzles: a chosen solution page could start with a different puzzle or drop its heading. Instead I will lay out the whole job as usual and skip drawing the pages outside the range. Each printed page then shows the puzzles it shows in the full booklet. I also need to start a new printer page only between pages that are actually printed, so the output does not begin with a blank page.

There are several edge cases. When no range is chosen, QPrinter reports a from/to of zero, and that must still mean all pages. A "to" value past the last page should stop at the job's end. The dialog's spin boxes are probably limited by maxPage, but WritePdf receives a printer directly and may get values outside the job, so I will clamp in the page loop too. Selection and current-page printing stay off, since a booklet has neither.

In the dialog test I will stop asserting inside the timer lambda. Instead I will copy the options, the min and max page, and the resolution into locals, and check them after PrintCurrentPuzzle returns. A failed QVERIFY inside a lambda only returns from the lambda and leaves the modal dialog open, so checking afterwards is cleaner. The test will expect the page range on, min 1 and max 2, selection and current page off, print-to-file on, and resolution 300. It still expects one question and no messages.

The PDF test will find the "printRange" radio button and the "from" and "to" spin boxes alongside the printer list and file name field. It selects a range of 2 to 9 on the three-page booklet, expects exactly 2 pages, and skips when the dialog lacks any of these widgets. That checks both the range and the clamp at the last page. Separately, a WritePdf-level test with pdftotext should check page headings and which puzzle captions appear on each page. That confirms a range starting in the middle of the solutions still shows the same puzzles as the full job.